The converter accepts RTCM 3, NovAtel, Hemisphere and u-blox logs, but Septentrio receivers write SBF, and those logs cannot be turned into RINEX today. Users with Septentrio hardware need their SBF files converted the same way the other receivers' logs are.

In the writer, gnssparserInit registers framer callbacks for RTCM 3, NovAtel, Hemisphere and u-blox, so SBF blocks go nowhere. I register parserSeptentrio with the parser, next to the others, so SBF frames reach readSeptentrio. SBF also carries per-satellite state between blocks: raw navigation pages kept in sbfRawNav, and a bitmask sbfDecodedNav of the systems whose decoded navigation blocks the log carries. A decoded block makes that system's raw pages unneeded.

That state must not leak from one file or reopen into the next. So clearStatus resets sbfRawNav and zeroes sbfDecodedNav, the same way it already resets ubloxNav. Otherwise a second file could wrongly skip raw pages because of decoded blocks seen in the first. The rest of the work lives elsewhere: the MeasEpoch Obs constructor, the new lock kind, and learning header fields from ReceiverSetup. A test should convert two SBF files in a row, the first with decoded navigation and the second with only raw pages, and check that the second still gets navigation output.